The message-repository test that checks missing and corrupted messages uses std::regex to verify the one-line "QMT9999E amsgrtrv(<line>): ..." notice printed by the child process. This is the only use of <regex> in the file. It adds compile weight and relies on the platform's regex implementation for a pattern that is really a fixed string with a run of digits inside. The test should keep checking exactly the same thing, including the trailing newline and a digits-only line number, without depending on std::regex.

Today the test builds a std::regex in two places. The first is for message 9998, "Message No 9998 could not be found." The second is inside a loop over several corrupted message numbers, "Message No N is corrupted." Each uses regex_match over the whole child output. Both patterns have the same shape: a fixed prefix "QMT9999E amsgrtrv(", one or more digits, "): ", a message text with escaped dots, then a newline. Because the only variable part is the digit run, a regex is more machinery than the check needs. The escaping also makes the expected text harder to read than it should be.

I'll write a small helper next to englishMessage. It takes the output and the expected message text, builds the head and the tail ("): " plus the text plus "\n"), and checks three things: the head is a prefix, the tail is a suffix, and every character between them is a digit. To keep "one or more digits", the length must be strictly greater than head plus tail, so an empty line number is rejected. The strictness also stops the head and tail from overlapping. The comparison is exact, so the dots in the message no longer need escaping. With both call sites moved over, the <regex> include can go.

The failure streams still print the number and the raw output, so a mismatch stays easy to diagnose. The helper must match what regex_match accepted: the whole string and nothing extra, so any output after the newline still fails the check. What the test pins down does not change: exit code 0, "<null>" returned, and exactly one notice line with some numeric line number.